The loadcase and subloadcase pages count their table rows and subcase pages with their own counters. The signal table on a record page, and the loop that writes the subcase pages, each re-derive which records rate a loadcase and how subloadcases are numbered. Other parts of the report, such as the list of pages for the print page, get this from the shared walk. If these copies ever drift, links in the signal table could point at subcase or signal pages that were written under a different number. The rows and page names must stay exactly as they are now.

Today the TABELLE_SIGNAL builder in record_page_keywords branches by hand. If the record holds signals, it emits one row per signal at signal_place(place, k). Otherwise it keeps a local counter and emits one row per subloadcase, linking to subcase_page_name({place.loadcase, number}). write_subcase_pages keeps a second counter, building RecordPlace{loadcase_number, ++number} for each subloadcase. The shared for_each_rated_record only takes a loadcase number and always starts at subloadcase 0. That is why this file could not use it for a subloadcase page, where the place already carries a non-zero subloadcase.

I plan to let the shared helpers own the numbering. I'll add a for_each_subloadcase that numbers every subloadcase from one, whether it is rated or not, because the subcase pages are written for all of them. I'll also add a for_each_rated_record overload that takes a full RecordPlace: it visits the record itself when it holds signals, otherwise its subloadcases. The int overload then forwards with RecordPlace{n, 0}. In the table builder I tell the two cases apart by comparing the visited record's address with the record. A different record means a subloadcase row, built from its rating, weight and subloadcase number. The same record means its signal rows at the place it was handed. Keying on place.subloadcase instead would not work here, because on a subloadcase page the record's own place is already non-zero.

The edge cases are a subloadcase with no signals, which gets no rows because it has no subloadcases of its own, and a loadcase with neither signals nor subloadcases, which also gets none. The weight sum must accumulate exactly as before. Tests should pin down the visits for each kind of record at its place, including the empty ones, and check that every subloadcase, unrated ones too, is numbered from one in loadcase order.